A form file that uses check boxes, radio buttons, group boxes, radio groups, bevels or shapes does not load in the form viewer, because those standard-palette classes cannot be resolved by name. They should load, render and write back as text that parses again, like the controls already supported.

RegisterVclClasses walks a fixed list of name-to-ClassInfo pairs and calls RegisterClass on each. The list stops at TActionList and TAction, so a form naming TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TBevel or TShape probably finds no class, and that component ends up unbound. The fix belongs in the same list. I add the six pairs through each class's StaticClassInfo, in the same style as the existing entries. Registering them elsewhere or lazily would split the one place that says what the streamer knows. TShape streams Brush and Pen sub-objects, so TPen needs its own ClassInfo with Color, Style and Width, and TBrush needs a Style property. The drawing side needs Ellipse, RoundRect and DrawFrameControl as well. Those pieces live in other files.

The test should load the standard-controls page and expect no unbound names. It should count at least two instances of each of the six classes, so that each appears in more than one setting. Rendering must not fail, and FormAsText must produce text that ParseFormText accepts again. That round trip checks that the new enum names, such as bsClear and psDash, both write and read.